File names with non-ASCII characters, such as an install folder or a data file with accented letters, break on Windows. The game stores names as UTF-8, but the standard library reads a plain string in the narrow code page there. File names should work the same on every system.

Today this file has an anonymous-namespace ExecutablePath that reads /proc/self/exe and falls back to the current folder plus "swayfire". That only works on Linux. ExecutableFolder and ExecutableName turn the path back into text with .string(), which on Windows gives the code page, not UTF-8. The same pattern appears wherever a std::string goes straight into std::filesystem or std::ifstream: picture, sound and music loading, recording length checks, and the ini writer's parent folder. I will add FilePath, which builds a path from a u8string, and FileName, which uses generic_u8string, so a round trip keeps UTF-8 on every system.

The executable lookup goes behind a system-specific header so that each platform can supply its own version. Using generic form also gives '/' separators, and the loop that trims a trailing '/' still fits. The ini utility's POSIX open/read helper has to go; a shared file reader probably takes its place, and that needs a look. Tests should round-trip a non-ASCII name through FilePath and FileName, and check extension handling in MusicCandidates with such names.